On this platform the program has no way to learn the name the current user logged in with. The PDF export now being added probably needs it, for example as a default author text. Provide that name, bounded in length, and empty when it cannot be found.

This platform file already answers where things live: programFolder, userDataHome from XDG_DATA_HOME or ~/.local/share, and userDataFolder built on top of them. Nothing answers who the user is. The PDF information texts built from the output settings probably fall back to the login name when the author is left blank. So I am adding a small helper next to userDataHome and declaring it in the header, documented as returning at most 256 units and empty when unknown.

I ask the password database first, with getpwuid(getuid()), because the USER variable can be unset or overridden by whatever launched the process. I use USER only when that lookup gives nothing or an empty name. The result goes through text::fromUtf8 and is cut to 256 UTF-16 units, which keeps the metadata field bounded.

The file needs the headers for getpwuid, getuid and getenv. I still need to check which of these it already includes. A test should pin down three things: the result is never longer than 256 units, it matches the passwd entry when that entry exists, and it comes back empty rather than failing when neither source gives a name.